When possession passes to the other team, the carrier stage of the previous attack is kept. The new attacking side's passes are then led as if they were late in the old attack. For example, after the opponents have taken a shot, the stage stays at that shot's level. A new attack should begin at stage zero. An attack that continues while the ball is loose should keep its stage.

Today `noteAttack` sets `newAttack` when the team index differs from `lastAttackingTeam`, then records the new team. It never touches `carrierStage`. That counter measures how far the current attack has come, and a shot leaves its stage in it. So when the ball changes sides, the count carries over, and the new side's pass leading is probably judged against the old attack's progress. The simplest fix is in `noteAttack`: when `newAttack` is nonzero, reset `carrierStage` to 0. I could reset it somewhere in `updatePossession` instead. But `noteAttack` is the one place that decides whether an attack is new, so tying the reset to that flag keeps the two from disagreeing. It also leaves the stage alone when the same team regains the ball or keeps attacking. Other places that may already clear or raise `carrierStage` still need a look.

The edge case to keep is a loose ball. There the possession stays with the team, so `newAttack` is not raised and the stage must survive. In the possession test I pin three things. First, `lastAttackingTeam` starts at 0 and `carrierStage` at 9, and a holder from team 1 resets the stage to 0. Second, the stage is set to 9 again to stand for a shot of this attack, and a repeat update must not change possession. Third, once the ball comes loose, the stage is still 9.